The Search Other Info command does not search the bonus material. It only puts "The bonus search is not available yet" in the status bar. It should open the bonus search dialog, just as Article Search opens its dialog, so users can search the extra HTML documents by word.

Right now ProgramMainFormHost::ShowBonusSearch just calls SayMissing(kBonusSearchMissing), so triggering SearchOtherInfo1 only writes a status line. ShowArticleSearch already has the pattern I want. The host holds a non-owning pointer to an ArtiSearchForm, which is set through SetArtiSearchForm when the long-lived windows are created, and a null pointer means the command does nothing. I'll do the same for the bonus search. I'll add a forward declaration of dialogs::HtmlSearchForm, an html_search_ member, a SetHtmlSearchForm setter on both the host and ProgramMainForm, and a ShowSearch call through the pointer. This is better than building the dialog on demand inside the host, because it keeps ownership where the other windows are created. Whatever creates them probably still needs to be wired to make the call.

Once kBonusSearchMissing has no uses, I'll drop it and remove its case from the missing-windows test. A new test should check three things. Triggering the command shows the dialog modally. After OK, SEARCHRESULT.HTM appears in MAIN with a SRCH link. Clicking that link opens the document, and the find dialog shows the word at the expected position.